The UTF-8 encoding of a single code point is written by hand twice: once inside the Shift-JIS encoder that asks the converter for a character's bytes, and again in the test that checks the encoding table against iconv. Both copies handle only code points below 0x10000. The blank test that trimBlanks uses is also private to that function. I want one shared, public way to append the UTF-8 form of any code point, including those above the Basic Multilingual Plane, and a public blank check. That way callers and tests stop duplicating the logic and stop drifting apart.

Today the encoder builds a three-byte char array and fills one, two or three bytes depending on whether c is below 0x80, below 0x800, or anything else. It then wraps the array in a string_view for converter.convert. The table test's utf8Of lambda repeats the same branches into a std::string. Neither copy emits a four-byte sequence. A code point at or above 0x10000 falls into the three-byte branch, where 0xE0 | c >> 12 spills bits past the lead byte's payload and produces garbage. The encoder only ever receives values it has already filtered, since it returns early for surrogates 0xD800–0xDFFF and the test loops c below 0x10000, so nothing breaks yet. Still, the duplication is the real problem.

I am adding appendUtf8(std::string&, char32_t) to the sjis namespace and declaring it in the header. It writes into a caller's string rather than returning one, so the test lambda can call it directly and the encoder can build its small string in place. I am giving it a fourth branch for c at or above 0x10000 with the 0xF0 lead byte, so it is a complete encoder and not a BMP-only one. It does no validation of surrogates or values above 0x10FFFF. The encoder keeps its own surrogate check before calling it, and the header comment only promises "the UTF-8 form of code point c". converter.convert then takes the std::string directly instead of a string_view over the array. Presumably an implicit conversion to string_view exists, but that needs a check.

The isBlank lambda inside trimBlanks moves out as a free function with the same rule: bytes <= 0x20 or 0x7F. Exposing it lets other code agree with trimBlanks without copying the rule. trimBlanks itself behaves the same.

The existing table test still covers the BMP through appendUtf8, so it pins the one-, two- and three-byte paths against iconv. A small direct test is worth having for a supplementary code point to fix the four-byte output. Another should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. isBlank needs checks at 0x20, 0x21, 0x7F and a high byte such as 0x80.